Backups of a modified document, and the temporary copy handed to an external program for a never-saved document, are always written in the ANSI code page. For a program stored as UTF-8, with or without the byte-order mark, every character that Windows-1252 cannot hold becomes '?', so a backup is lossy and the external program sees different text from what Save would write. Both should hold exactly the bytes the document's own Save writes: same encoding, same mark. ANSI files should keep behaving as they do today.

Today BackupTick takes the editor's UTF-8 bytes, turns them into a QString and passes them through EncodeAnsi. WriteTemporaryCopy does the same with the current document text. Neither looks at the document's encoding, so a UTF-8 file loses every character outside Windows-1252 in its backup and in the copy. The existing backup test only covers an ANSI document.

The fix is to encode with the document's FileEncoding, just as Save does. For the backup I already have the editor's UTF-8 bytes. A small EncodeProgramBytes next to EncodeProgramFile can pass valid UTF-8 through unchanged for a UTF-8 document, prepend the mark for the BOM variant, and otherwise fall back to EncodeProgramFile on the decoded text. That avoids decoding and re-encoding in the common case. Invalid UTF-8 also takes the fallback, so a broken sequence never lands raw in a backup. For the external-program copy the text is already a QString, since it may go through ConvertTextForHandOver, so calling EncodeProgramFile there is enough. RunDocument needs to carry the encoding so PrepareFile can pass it along. Filling it in where the RunDocument is built still needs a look, and it should default to Windows1252.

The backup test should cover three files: plain UTF-8, UTF-8 with its mark, and an ANSI file with CRLF line ends and high Windows-1252 bytes. For each one it opens the file, types a line containing a non-ASCII character, makes the backup due, and then saves. It should assert that the save actually changed the file and that the backup equals the saved bytes exactly. That pins the encoding, the mark and the line ends all at once. The external-program test should check the same thing for an untitled UTF-8 program and also assert that the characters outside Windows-1252 survive in the copy.